On the software road, screen colours come out wrong at 8 and 24 bits per pixel. The screen image there is R5G6B5, but colours are packed as X8R8G8B8 for any depth other than 16. Packed colours should match the screen image actually drawn into, so fills read back as intended.

Today CurrentScreenLayout returns kXrgb32Layout before start-up. After start-up it picks kRgb565Layout only when GraphicsState.bitsPerPixel is 16, and kXrgb32Layout otherwise. Its comment says both roads behave alike, but that is only true of Direct3D. The software screen image is of kind 0 (R5G6B5) for every depth except 32. So at 8 or 24 bits, PackScreenColor hands back a 32-bit value, and FillColorBox writes it into a 16-bit image.

I'll split on GraphicsState.direct3DModeActive. The Direct3D branch keeps the bitsPerPixel test. The software branch asks MemImgState.defaultScreenKind, which means including softraster/draw_state.h. I could instead list the depths that map to 565, but the memory-image state already records the kind chosen. Using it keeps the two from drifting apart.

A test should start the software road at 8 and 24 bits and assert the screen pixelKind is RGB565. It should check that pure red, blue and green pack to 0xF800, 0x001F and 0x07E0. It should also check that a filled pixel reads back as that same value.